When stats are hand-entered for a game, the box score shows wrong averages, innings and earned run averages. The game's rows keep stale or empty derived values because nothing recomputes them from the counts. This also happens with rows an earlier version saved without them. After preparing a game for hand entry, those derived columns should match the counts.

Today prepareHandStats, inside its transaction, makes the game Final and HandEntered if it isn't already. It creates the missing game and season rows, and it fills YTD rows for roster players. Then it commits. Nothing in it works out the derived columns of the game's Stats rows. The box score prints the stored averages, innings and ERA beside the counts. So a row whose counts came from an earlier version without those values, or a freshly created one, shows wrong or empty figures. No season recount follows for a single game's rows.

I'll call STATCALC::fmCalcDerivedStats, restricted by "Stats.GameID = ?" with the game id. The call goes just before unit.commit(), so it belongs to the same transaction and leaves nothing written if it throws. Scoping by GameID covers every row of the game, old and new, so existing rows get repaired too. That is better than computing only the rows just inserted. It is also better than recomputing the whole table, which touches other games needlessly.

The save path for stat corrections does the same for its game and season rows. The header comment of prepareHandStats should mention the new step. A test should seed a Stats row with counts but blank or stale derived columns. After calling prepareHandStats, it should check that AVG, IP and ERA come from those counts. Calling it again should create no new rows.